The no-broadcast-days window only offers weekdays and single dates. A school can't enter a whole break such as autumn or Christmas as one entry. It also can't mark a Saturday that is taught with a given weekday's bell table. It can't bring in the holidays the school board publishes as an iCalendar file, so every date has to be typed by hand. The window should handle date ranges, one-off or yearly, and make-up days. It should also import calendar holidays after a preview.

All of this should be saved only when the user presses Ok. If a stored list is damaged, the user should be told, and the file should not be overwritten.

Today `FormJieRi` takes the program folder, a `today` callback and a parent. It builds one vertical column with the weekday checkboxes, the list of single dates and the every-year box. It reads everything through `readNoBroadcastSettings` and writes only on Ok. The window itself is fine. It simply has nowhere to put a span of days or a taught Saturday, so schools end up listing every break day by hand.

I want the current controls to stay as the left column. A right column gets a ranges frame and a make-up days frame, both seeded with the form's `today`. Ranges and make-up days live in their own files, nobroadcastranges.txt and makeupdays.txt, read through `readRanges` and `readMakeUpDays` from the calendar rules. Those readers return a problem text instead of throwing. That lets the form tell the user once, when it is first shown, that a file is damaged and the list is shown empty. A damaged file has to be left untouched unless the user actually changes that list. Otherwise simply opening the window and pressing Ok would wipe the only copy of what was there.

For the import, I don't want the form to parse .ics itself. It takes an optional reader as a fourth constructor argument. The reader gets the path, today's date and the existing ranges, and returns the holidays to add, the lines left out, and an error text. The Import button is shown only when a reader exists. A public `importHolidays(path)` skips the file dialog, so tests and the screenshot tool can drive it. The result opens an `IcsImportPreview`, and ranges join the list only after the user confirms there. They are written only by the window's own Ok, so Cancel still means nothing changed. Imported ranges carry a source id and show as "imported" in the table. They can be deleted like hand-made ones. An import with nothing new should disable the preview's Ok and say so.

Several edge cases need care. A range whose end is before its start is refused with a message, and the typed dates stay so the user can fix them. A single-day range must still be accepted. A range crossing New Year written with the wrong year is refused, not silently swapped. A date can be a make-up day only once, so a second entry for it is refused with a message instead of being kept out of sight. The make-up table is either a weekday (1 = Sunday) or the table of another date when the weekday is 0. The table shows the weekday name or that date.

Since `MessageBox::lastText()` keeps the previous message, the tests need a small way to blank it before each check. Otherwise they could pass on a stale text. I'll add helpers that fill the range and make-up inputs by object name and read table rows joined by " | ". The tests should pin down the following:
- Ranges and make-up days are sorted, and they are stored on Ok but not on Cancel.
- A new form reads them back.
- The refusal messages appear when they should.
- Selecting and deleting a range works, with an imported one in the list.
- A damaged file is reported with its line number and keeps its bytes unless the list changed.
- The preview lists what to add and what was left out, and adds to the window only on confirm.
- The reader receives the path, today and the existing ranges.
- A reader error is reported as "cannot be imported from", and nothing is added.
- Import is hidden without a reader.

Other code has to follow the new constructor. The screenshot tool should pass a fixed day and a sample reader, so its pictures stay stable. The main window probably gains a Calendar action, and its tests need a look.